The search test helper has two problems. object_at reports a gtest failure whenever no match is found, so a test cannot check that an object is absent. Also, every place sits in one long row, which breaks down with large hand-made hierarchies. Absence should return null without failing, and big hierarchies should lay out sensibly.

Today write_map puts place i at x = cell·(4i+4) with a fixed y = cell·4, so every object lies on a single horizontal line. With many places, x grows without bound. I will wrap them into rows of 512: x uses i % 512 and y uses i / 512. For i below 512 the positions stay exactly as they are. I also need to update the header comment on Place so it describes the rows.

object_at currently calls ADD_FAILURE when nothing matches. That bakes an assertion into a lookup and makes a negative check impossible. I will drop that call, and with it the gtest include in the helper, so object_at simply returns null_obj_id, and the header comment will say so. Callers that need the object must then check it themselves. HouseNumbersListInNaturalOrderEachTextOnce needs an ASSERT_NE before it uses the street. AncestorTextsRunFromTheNearest should check both that Harbour Road is found under Capital City and that it is not found under Springfield. Other callers of object_at probably need the same kind of guard.